The gateway's publishers only ever use the broker connection that existed when they were built. If the MQTT connection comes up after start-up, or the process starts with no connection yet, device status, keep-alive, discovery, transaction responses and process results keep seeing "no client". For process results that means falling back to HTTP for good; for the others, publishing never uses the live connection. I want every publisher to pick up the gateway's one broker connection whenever it exists at the moment of publishing. In HTTP-mode, where there is never a connection, behaviour must stay as it is.

Today AccessControlDeviceAdapter, AccessControlServerAdapter, IntegrationGatewayAdapter, IntegrationResponseAdapter and TransactionResponseAdapter each take a MqttClientPtr in their constructor and store it as client_. Every publish, such as PublishDeviceStatus, PublishKeepAlive, PublishIntegrationGatewayDiscoverable and PublishTransactionResponse, passes that stored pointer straight to util::Publish. IntegrationResponseAdapter::PublishProcessResult checks whether client_ is null and, if so, sends the result over HTTP with sendProcessResultHTTP.

The trouble is that the pointer is copied by value at construction. Whatever the broker state was then is frozen into each adapter. If the components are wired up before the first successful connection, they all hold null and never see the client that ConnectBroker produces later. Each adapter has its own copy, so nothing can be updated in one place.

I could add a setter to every adapter and have the connection code call each one. That scatters knowledge of every publisher into the connection path, and anything built later would be missed. I could rebuild the adapters after connecting, but other components hold them. What fits better is one shared holder: an MqttLink guarded by a mutex, with Get and Set, passed around as a shared_ptr (MqttLinkPtr). Every adapter keeps that link and reads the client each time it publishes. A free helper, CurrentClient, returns null when the link itself is null or nothing is connected yet, so adapters never need to check. LinkTo wraps an existing client, which keeps tests and simple call sites short. The mutex is there because the connection callback and the publishing threads may touch the holder at the same time.

On the edge cases: in PublishProcessResult I read the client once into a local and use that same value for both the null check and the publish, so the branch and the call always agree. In HTTP mode the link stays empty, so CurrentClient yields null and the HTTP fallback works as before. For the other publishers, util::Publish receives null exactly as it did when client_ was null, so that path does not change. A null MqttLinkPtr is treated the same as an empty link. The server adapter only fetches over HTTP, but it takes a link too so all the constructors match.

The headers change as well. Each constructor takes MqttLinkPtr and each member becomes link_. IntegrationGatewayAdapter::client() can no longer hand back a const reference to a member, so it returns the MqttClientPtr by value from CurrentClient. Any caller that held onto that reference needs a look. The MqttLink definitions go next to ConnectBroker. The code that builds the adapters and connects to the broker probably has to create one link, share it, and call Set once a connection succeeds. I still need to check that wiring, since it decides whether a late connection actually reaches the publishers.

The existing publication tests can wrap their client with LinkTo and should behave the same. A useful new test builds an adapter over an empty link, checks that process results go through HTTP, then sets the client on the link and checks that the next publish goes out over MQTT on the expected topic. A matching test for keep-alive would show the late connection reaches the other publishers as well.